Every integration test file rolls its own way of polling for a condition and of launching helper processes. This file has its own waitFor helper, other tests count sleeps of 10ms in loops, and the PipeWire and nginx fixtures each fork, exec, kill and reap by hand. The copies drift apart in limits and in how they clean up, and a new test is likely to add yet another one. I want a single shared way to wait on a condition with a deadline, and a single way to run and stop child processes, used by all the integration tests.

In this curl client test file, an anonymous-namespace waitFor takes a std::function<bool()> and an optional limit that defaults to 10s. It polls every 2ms until the condition holds or the deadline passes. It returns nothing, so each test checks the real outcome with its own expectations afterwards. It is called in the timeout test, the stop-after-first-chunk test, the cancel test, the client-destruction test, and in the TlsServer constructor, which passes 5s while it waits for is_running(). Other tests solve the same problem differently. Some use hand-counted loops of 200 or 100 iterations with 10ms sleeps. The PipeWire fixture has its own static waitFor that loops up to 250 times.

The fix is to move one waitUntil into the shared integration/ProcessRun.h header and include it everywhere. The child-process handling (ChildProcess with errorLog, environment overrides, stopSignal, and cleanup when destroyed) goes into the same header, so the runner and the waiter sit together. Here the change is mechanical. I drop the local helper, include the header, and rename the five call sites. A second overload or a local alias would leave two names for one idea, so I won't keep either.

The signature needs care. The calls in this file rely on a default limit, because four of them pass no duration, and TlsServer passes 5s. The shared waitUntil therefore has to accept a chrono::milliseconds, or something those literals convert to, and it needs a default. That default should probably stay 10s so these tests keep their current patience, which I still need to confirm in the header. The other callers pass std::chrono::seconds values and the fixture's kStartLimit, so the parameter type must accept both. The replacements keep their limits: the old loops of 200 by 10ms become seconds(2), and the loops of 100 become seconds(1). The lambdas return bool(flag) where the flag is probably atomic.

Nothing about test behaviour should change. The expectations after each wait are still the real assertions, and a wait that times out falls through to a failing EXPECT just as it does now. Building and running the curl tests covers this file. The ChildProcess work elsewhere needs its own checks: that teardown stops children in reverse order, with the bus last, and that nginx still gets SIGQUIT.